The page windows (news, tutorials, smartphone apps, download, settings, video player) reach the concrete main controller directly through the global pointer and include its full header. This couples every page to the controller's whole implementation. Pages should depend only on the narrow set of operations they actually call.

Right now `TInterface` is the one class every page talks to. Pages fetch it with `globaux().interface` and include "Interface.h" to call things like `selectLayoutFromTutoriels`, `closeDownload`, `ouvreAdresse` or `setNewsEnCours`. The main window uses the same class for its own needs, such as `textesEtats`. I want to split that surface into two interfaces. Pages get `IControleurPages`, reached through a `controleurPages()` accessor. The main window gets `IControleurPrincipal`, which it builds with a `cree` factory that makes the `TInterface` and registers it in `globaux()`. I could keep `TInterface` and only forward-declare it. That would hide nothing, though, because every page could still reach all of its methods.

In this file, `textesEtats` and `texteDuBouton` don't depend on controller instance state. I move them onto the interfaces that expose them, `IControleurPrincipal` and `IControleurPages`, so callers can use them without `TInterface`. `etatDuLogiciel` stays on `TInterface`. Every page that now includes "Interface.h" has to switch to "ControleurPages.h", and keep its existing null check, since the accessor can return null before `cree` runs. A test should check that `controleurPages()` returns the instance that `cree` registered, and that it is null before `cree` is called.